A frame that lies wholly inside an ordinary (non-ring) surface goes through the slower clipped path unless the caller passes BlitFlag_NoClip. Callers should not need the flag to get full speed: any fully visible frame that has pixels should draw unclipped, with unchanged output.

Today the function computes `inside` from x, y and the int64 right and bottom edges against the surface size. It then honours the no-clip path only when BlitFlag_NoClip is set, the frame is inside, and `ring` is null; everything else goes to the clipping branch. So most blits of frames that are plainly on screen pay for clipping they do not need. The flag is only a promise, and `inside` already proves it, so I will take the unclipped answer early whenever the frame is inside, `ring` is null, and w and h are both positive. The flag stays meaningful only for the leftover cases, where it still has no effect unless `inside` holds. I also fold the two sign tests into `(x | y) >= 0`, which is the same test because the OR is negative exactly when either value is.

Ring views must stay on the clipped path, since rows split at the ring edge. Empty frames also stay there: the unclipped row walk in the other file draws at least one row before it checks the count. Tests should check that frames ending exactly on the right or bottom edge draw the same without the flag as before. They should also cover a negative x or y, one pixel over the edge, ring views, and w or h of zero.